The program's interface can now be shown in English, but the splash picture still draws its title and credits only in Russian. That leaves an English-speaking user with a Russian opening screen. The legend picture has the same gap: its labels for observations, the original signal and the estimates are Russian only. I want each picture to exist in both a Russian and an English form, with the same layout and styling. The English set should be written out next to the Russian files and named the same way with an "_en" suffix, so the program can choose the copy that matches its language.

Today DrawSplashPicture takes no arguments and always produces the Russian picture. DrawTitle lays out two fixed lines, "Статистическая теория" and "радиотехнических систем", and sizes the font with TitleFont so they fit within kShown.width() - 36. DrawCredits draws a heading, "Лабораторный практикум", and shrinks it one pixel at a time until it fits the area width or reaches 9 pixels. It then stacks a fixed table of body lines (department, developers, version), each with its own spacing, and measures their total height before placing them. Nothing in this path knows about language. That is the whole gap: the shell now picks a UI language, but the picture generator has only Russian text to draw.

I'll give DrawSplashPicture a PictureLanguage parameter and turn it into an english flag just once. That flag goes to DrawTitle and DrawCredits, which are the only places that hold text. The paper texture, vignette, frame, ornament and emblem don't change, and neither does the geometry of the lower area. Both variants therefore share one layout and differ only in wording. I considered loading the strings through the Qt translation machinery the shell uses. But this is an offline picture generator that writes files, and it shouldn't depend on an installed translator. Choosing between the two string sets directly is simpler and gives the same output every time.

In DrawCredits I'll keep two parallel Line tables, one Russian and one English, with the same entry count and the same spaceAfter values. A const reference to an array then selects between them. That works only because both arrays have the same type, meaning the same length, and keeping them matched also keeps the vertical rhythm the same. The heading text is chosen before the shrink loop runs, so "Laboratory course" gets the same treatment as the Russian heading. The English title lines go through TitleFont in the same way. "Radio Engineering Systems" may come out at a different size than the Russian line, but it still fits the width, because TitleFont already adapts the font to whatever lines it gets.

There are a few edge cases. English body lines such as "Radio Engineering Systems" may be wider than their Russian counterparts. The body font doesn't shrink the way the heading does, so I should check that nothing runs past the credits rectangle. The total height is measured from the chosen table, so vertical centring still follows the actual content.

The other parts need to change in step. DrawLegendPicture takes the same language parameter and picks its three labels. The generator's main loops over Russian with no suffix and English with "_en", writing splash and legend for each. The shell builds resource paths through LocalizedPicturePath, which adds "_en" when English is installed. The resource list will probably need the new _en files added, and the header declaring PictureLanguage and the new signatures needs updating too.

A test should check that both languages produce an image of kPictureSize, and that the two images differ only in the text regions. It should also check that the Russian output matches what the parameterless function drew before, and that the generator writes all four JPEG names.